The host's callbacks and the plug-in's exported entry points are declared with no calling convention. On a platform where the plug-in ABI expects a specific convention, for example 32-bit Windows, calls across the boundary can corrupt the stack. Every function crossing the plug-in boundary should follow the agreed convention, on both the host side and the plug-in side.

Right now the HostSession callbacks OnAddAction, OnReserved, OnGetVar and OnSetVar are plain static member functions. Their addresses are handed to the plug-in as vvAddActionProc and the related pointer types, but they get the compiler's default convention. The plug-in exports nbInitPlugIn, nbEditAction and the rest are the same. If the API header gives the proc types an explicit convention, these functions will not convert to those types, or will mismatch at runtime. The fix is to add the VV_CALL macro to the declarations here and to the definitions, rather than relying on compiler flags, because the macro keeps the ABI explicit and expands to nothing where it does not matter. nbMessage is variadic, so it has to be VV_CDECL, because callee-cleanup conventions cannot handle varargs.

The test doubles also have to change: the registration recorders, StoreGetVar/StoreSetVar, and the fake plug-in's exports. Otherwise they stop converting to the proc types. The fake plug-in should also allocate through platform::HostMemory, like the real plug-in does. A test that only compiles already checks that the function-pointer types match. The existing registration and variable round-trip tests through the fake plug-in then cover behaviour at runtime.